The tool shortcuts do nothing in the main window today. These are E, S, Ctrl+arrows, 1-4, B, H, V and Ctrl+B, which hand the current photo or page to outside programs. Users expect them to work like the other rooms' keys, so that images can be edited or passed on without leaving the app.

Right now registerRooms wires each room's commands onto app.window. Help gets a direct setCommandHandler lambda, the page builder goes through bindPageCommands(*app.window), and preferences use registerPreferencesCommand. Nothing binds the tool keys, so pressing E, S, the number keys and the rest probably falls through with no handler. I will follow the page-builder pattern: a single bind call for the tools, declared in a tools header next to the other ui includes. Inlining a handler per key here would bloat registerRooms and split the tool logic away from its own module. The tool binder only needs the window, like bindPageCommands, so it takes *app.window and nothing from config.

The tool module itself needs its declaration and implementation. The build files probably need the new source added too. I should also check whether any of these keys, such as B or Ctrl+arrows, already belong to another room. If they do, the call order decides which handler wins, so I put the tool binding after the page commands and before preferences. A test should confirm that each listed key reaches a tool handler, and that help, page and preferences keys still dispatch as before.